When a customer reload fails, the customers screen keeps showing the previously loaded rows with no sign that they are stale. Users need to see that the list is an earlier copy, and they need a quick way to retry the load. The products and stock movements screens should get the same treatment, so all three lists behave alike.

Today the customers results area holds a search progress bar in its own column, and below it a stacked widget of result states. A refresh that fails while rows are already on screen probably leaves those rows in place with nothing marking them as kept from an earlier load. I am adding a shared notice widget to the column, between the progress bar and the stacked states, with the object name "customersKept". Its retry signal calls `_loadCustomers(true)` through `startDetached` with `kTag`, the same way the products and movements screens wire their own notices.

For the notice to appear at all, the customers redraw path has to call `showKeptSince` with the provider's kept timestamp. It should pass nullopt when nothing is loaded, as the other two screens do, and the header needs a member `m_kept`. Tests should pin down that the notice stays hidden on a clean load and on an empty failure, and that it shows when a refresh fails over existing rows. Retry should trigger a forced reload.